The battleship boss tests check each phase and attack piece by piece, but nothing shows that a full fight actually ends. A test is wanted in which the invincible autopilot fights boss 1 alone on an empty stage and has to destroy it and clear the stage within a frame budget. Separately, the rank-256 expected speed in the attack table is wrong and needs correcting.

The battleship file tests the cycle of phases and each attack at rank 0 and 256 through the boss fixture, then death. The rank-256 row expects a speed of 4 + 2.2f. The shared boss-block tests now say the rank speed adds the rank term to the widened constant in double, while adding the int to the float first rounds to single precision. With 2.2f typed alone, the sum 4 + 2.2f is itself computed in float, so the expectation can differ from the game's double value. Writing it as 4 + Single(2.2f) widens the constant first, which matches how the speed is built. Single probably comes from the test-support header, so I include that header. It also declares BossArenaFight.

For the fight I use BossArenaFight(1, 12000, 1, &detail) in a plain TEST, because it runs the game headless in its own temp arena and does not need the fixture's state. I put it in a separate anonymous namespace. The assertion message streams detail, so a failure shows the state dump or the error output. The test pins down that the stage clears, meaning the boss is destroyed and its explosion is over, within 12000 play frames at seed 1.